When another program changes a recording line's volume, mute or source on an ALSA card, our mixer never learns of it, and the levels it shows go stale. The mixer should report which of its controls changed, whoever changed them, and offer something an event loop can wait on. Checking must never block.

Today the ALSA mixer-controls class opens the card's mixer, registers its simple elements and keeps their handles, but it only reads or writes values when asked. Nothing listens for the card's change events. The controls interface that CMixer sits on has no way to report changes either. So CMixer can only re-read every control, and it cannot tell when to do so. ALSA already sends value events on the control device, so I'd rather use them than poll values on a timer.

I'll give the interface two defaulted virtuals: a descriptor that becomes readable on change (-1 if the card doesn't report changes), and a non-blocking "take changed elements". The ALSA class gets the matching overrides, plus a per-element changed_ flag vector that is sized in Open and cleared in Close. A static element callback gets `this` from callback_private. It marks the matching handle only on VALUE events and ignores REMOVE. The descriptor comes from snd_mixer_poll_descriptors. The "take" call uses snd_mixer_handle_events, which would wait unless the hctl is set nonblocking in Open. It returns each changed element once, in order, and resets its flag. CMixer maps elements to control ids. For capture switches that select together, any one of them changing counts as the select control changing. A test should change the volume through a second handle and check that the descriptor wakes and the volume id is reported, and that nothing is reported before the change.